The transverter editor learns of transverters the radio adds, changes or removes by listening directly to the untyped global "xvtrAdded" notification. It has to start and stop that listening by hand around each radio's session. It should hear these reports as typed session events, the way it already hears other session events, so the bookkeeping and casting go away.

Today TransverterEditor keeps a NotificationObservers member, xvtrReports_. It starts observing "xvtrAdded" in hearXvtrReports when a radio opens, or at creation if a radio is already open, and clears it on closing. xvtrNotification then static_pointer_casts the notification's object to Xvtr and checks it for null. The profiles room follows the same pattern, with hearProfileAnswers and profileAnswers_. The session now announces xvtrAdded and xvtrRemoved through SessionHandlers. ClientSession::xvtrReported picks between them by in_use, and the session tells them only while it lists the radio's reports, a scoping that replaces the opened/closing bookkeeping.

So I drop the observers member, its include and the start/stop pair. I subscribe the editor's single xvtrReported(shared_ptr<Xvtr>) to both events, since it already tells added from removed by in_use. The null check goes because the event carries a typed record. A test should show that reports reach the room typed only while the session lists the radio's reports, and never from another session.